PCR accuracy measurement keeps a full record of every PCR it has seen, and a run of PCRs is only fitted when the stream restarts. On a probe left running for weeks, memory therefore grows without limit, and one uninterrupted run can become arbitrarily large. The measurement needs a bounded, small per-PCR cost, so that long-running monitoring stays practical. Reported figures (count, maximum, p99.9, rate) and the per-PCR accuracy errors with their timestamps must stay as they are for ordinary streams.

Today PcrAccuracy::add only closes a run when restart_ is set or run_ is empty. A clean stream therefore piles every Point into run_ until finish(). closeRun() then pushes a Measured, holding an int64 time and a double error, for every point into measured_. Both vectors grow with the stream's length. TsAnalyzer::finish walks measured() and reports the points beyond LIMIT_NS. TsAnalyzer::pcrAccuracy walks measured() to pool the absolute errors. So the timestamps are only ever needed for the few inaccurate PCRs.

I will make add() close the run once run_ reaches a fixed size, MAX_RUN = 65536, which is some 25 minutes at 40 PCRs a second. Each fit is then bounded and stays local, which also suits a clock that drifts slowly. For storage I will split the results. Every fitted PCR gets its error as a float in errors(), four bytes each, which is plenty for errors of nanoseconds to microseconds. Only PCRs with |error| > LIMIT_NS go into inaccurate() with their time. Both callers in TsAnalyzer switch over. finish() simply reports inaccurate() without its own limit check, and pcrAccuracy() reads errors(). figures() widens the floats back to double. The header comment on finish() still names measured() and should be updated too. The existing misplaced-PCR test moves to errors().

The edge case is the remainder after a cut. A tail of two points fits any line exactly, so closeRun leaves it out of the errors. It should still count toward the rate. A new test feeds exact PCRs 1000 bytes (27000 ticks) apart. With MAX_RUN + 2 of them, the count is MAX_RUN. With MAX_RUN + 3, the count equals the total. In both cases the maximum error stays under 1 ns and the rate comes out at exactly 8e6 bps.